Each program's side is specialised by hand in two near-identical blocks, one for terrarium and one for vivarium. That is about a dozen specialisations plus an explicit instantiation for each. The blocks already differ only in the namespace and the list of bug pointers, and a typo in one copy would be easy to miss. Adding a third program would mean copying the block again. I want one definition of "what a program's side consists of", with each program stating only its namespace and its pointer list. Behaviour must stay exactly the same: same names, same bindings, same pointer order.

Right now the file specialises the static members of `side<Bug>` once per program. For terrarium there are explicit specialisations of `name`, `program`, `headless`, `turn`, `ageing_step`, `mate`, `die`, `findbug`, `index`, `cursor` and the member function `pointers()`. Vivarium gets the same set. Two explicit instantiations, `template struct side<terrarium::bug>` and `template struct side<vivarium::bug>`, come after both blocks. The blocks follow one pattern. The name string equals the namespace name, and the program object is `<ns>::<ns>_program`. Each remaining member binds to the identically named entity in the program's namespace, except that `index` binds to `bugs_by_cell` and `cursor` binds to `bugs`. The one real difference is what `pointers()` returns: terrarium returns seven addresses ending with `&hk`, and vivarium returns six with no `hk`.

Because the structure is so regular, the duplication is mechanical. It belongs in one place. A template can't do this, because the bindings are explicit specialisations of static data members, and each of those has to name concrete entities in a given namespace. Tying the name string to the namespace also needs stringification. A function-like macro that takes the namespace and a variadic pointer list fits well. `#ns` gives the name string, `ns##_program` builds the program object's name, and `__VA_ARGS__` supplies the brace initialiser for `pointers()`. I'll put the explicit instantiation inside the macro too, so every program side gets one without extra steps.

I'm dropping the `using namespace` inside `pointers()`. That means callers pass fully qualified addresses, such as `&terrarium::bugs`. This is more verbose, but the macro body's only function-local scope is the one-line `pointers()`, which is not worth opening a namespace in. Qualified names also make it obvious which namespace's globals end up in the vector. The order of the list matters, because some other code probably relies on the positions that `pointers()` returns. Each invocation has to keep the current order exactly: bugs, first, sb, hf, hg, old, with hk only for terrarium.

Some details need care. Explicit specialisations have to come before the explicit instantiation of the class, and putting both in the macro in that order keeps that true. The `name` strings stay "terrarium" and "vivarium", since stringification reproduces them. The `terrarium_side` and `vivarium_side` aliases, probably declared in a header, will no longer be used here. They may still be used elsewhere, so I'm leaving them alone. Each invocation ends without a semicolon, because the macro's last line ends with a semicolon and an extra one would be a stray empty declaration.

No other files should need to change. A test should confirm that each side's `name` is unchanged, that `pointers()` returns the same number of entries in the same order (seven for terrarium, six for vivarium), and that seeded headless runs of both programs give the same results as before.